The set-all run and the send-plan steps read the settings model's configuration directly. As a result, showing or sending a plan only works if the configuration under edit has first been made to hold the wanted settings. That couples the dialogs to global state and makes the steps awkward to test or preview. The set-all functions that build, check or send a step should take the configuration they work from, so a plan can be built from a wanted configuration without touching the one being edited. The tests should pass that configuration explicitly.

Right now perform_set_all_step, set_all_refusal and set_all_may_start take only a step number, or nothing at all. Every step is built from the model's configuration. The device-wide steps from 288 to 310 sit in a table of send routines such as send_alarm_mode and send_all_colours. Each routine reads the model and writes to the wire itself. The plan header says as much: the steps send from the model's configuration, which must hold `wanted` while the plan runs. So previewing a plan, or refusing an unbuildable one, means putting `wanted` into the model first and restoring it afterwards.

I want these entry points to take a `const DeviceConfig&` and build from that. perform_set_all_step(config, step), set_all_refusal(config), set_all_step_refusal(config, step) and set_all_may_start(config) all change their signatures. In the device-step table, each send function pointer becomes a builder from config to BuiltCommand. Most of the existing *_command builders return a std::string, so a small template adapter wraps them into a BuiltCommand. alarm_hold_time_command can already refuse, so it goes in directly. That also lets me drop the special k_hold_time_step index and its static_assert: the refusal simply comes out of the built command. I am not adding a second overload that defaults to the model. Keeping the model-reading path alongside the new one would preserve the coupling I want to remove.

The plan side follows the same pattern. perform_plan_step, plan_command and plan_refusal take `wanted`, and a plan_step_command returns the BuiltCommand. The header now includes settings_model.h for the DeviceConfig type. The implementation file drops its include of settings_model.h. Callers in the dialogs and the paced run probably pass model().config where they used to rely on the global, and I still need to check each of them.

Behaviour has to stay exactly the same. Across all 310 steps, every step sends its own command. An unencodable title must still warn, send nothing, set reply_error and end the run, while later title slots still go out; the test checks slot 199 in two-line mode at step 200. A refused hold time of "2" shows "3秒以上を設定してください。", sends nothing and the run goes on. The refusal-before-start cases must still name the step and show one warning box with the same text and detail.

In these tests I am only changing how the calls are made, passing model().config explicitly, so the existing assertions keep pinning the behaviour. A further test worth adding later is one that builds plan commands from a wanted config that differs from the model, and checks that the model is left unchanged.